When a save is killed part way through, its temporary file stays in the target's folder for good. Every crash or forced quit during a save leaves another hidden file behind, and nothing ever clears them up. The next save into that folder should remove temporaries that earlier, interrupted saves left there. It must remove nothing else: not a temporary that another save may still be writing, not files with names merely similar to the writer's pattern, and not folders or links that carry such a name.

Today replaceFileSafely builds the new contents in memory and writes them to a temporary in the target's folder. The temporary is named with a dot, 32 lower-case hex digits and ".tmp". It then renames the temporary over the target and syncs the folder. Nothing deletes a temporary whose save never reached the rename, so the folder keeps every one a killed save left. The natural place to clean up is the next save into that folder, right after writeContents succeeds and before the new temporary is made. That way the sweep can never catch the temporary this same save is about to write.

The hard part is not removing too much. I match the exact name shape: length 37, a leading dot, lower-case hex only, and ".tmp" at the end. A name with upper-case hex, one digit short, no leading dot, or a suffix after ".tmp" is left alone. Another process may be mid-save, so I also require that the file has not been modified for at least 60 seconds. A live save writes its temporary within moments. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, which rules out symlinks and folders named like temporaries. I also skip files not owned by geteuid(). The entry is removed with unlinkat against the listing's dirfd, so the check and the removal use the same directory.

The sweep is best effort. If opendir fails, for example on a folder the user can write but not list, the sweep does nothing and the save still goes ahead. A failed unlink is ignored too. A test should create old temporaries with the right names and see them removed. It should also check that wrongly named files, a fresh temporary, and a folder and a link with temporary names all survive the next save.